The end of a transfer carries the title and icon of the error box the GUI shows: "Download Failed", "File Changed", "No Resuming Support" and so on. This ties the transport layer and the command-line front end to the GUI's prompt types. The causes are also too coarse. A missing file counts as a plain refusal, and a changed file or a local part longer than the server's file both count as a refused resume. Each front end should be able to choose its own presentation from a cause that says exactly what happened.

Today TransferEnd includes DownloadPrompts.h and carries a title and a DownloadPrompts::Icon next to the message. The HTTP answer judge fills title and icon on every AnswerVerdict but Accept. HttpTransfer copies them into the end, and DownloadWriter::changedEnd and the connection-error path set titles by hand. The only cause HttpTransfer derives is a lossy mapping in a local causeOf. NotFound and Refused both become Refused. ResumeRefused, RangeMismatch, LocalFileLonger and Changed all become ResumeRefused. So the one thing that really tells a front end which box to draw lives in the presentation fields, not in the cause.

I could keep the title and icon and just stop including the header by moving Icon elsewhere. That would still leave GUI wording inside the transport. I would rather make TransferCause carry the distinction itself. I add NotFound, FileChanged and LocalFileLonger, each with a comment saying what it means, and then drop title and icon from both TransferEnd and AnswerVerdict. The aggregate-initialised factories lose two positions, so completed, endedByUser, nothingStarted and interrupted become shorter. The order outcome, message, alreadyShown, offerRestart, cause has to stay exactly right, because a slip would silently pass bools into the wrong field. causeOf moves next to AnswerVerdict so the mapping has one home. HttpTransfer then uses TransferEnd::failed with it. The server's status code is now recorded for NotFound as well as Refused.

Other places need to follow. DownloadWriter::changedEnd now reports FileChanged, and the FTP driver's "local file is longer" case reports LocalFileLonger. The vorna-get exit-code mapping has to fold NotFound into Refused and FileChanged and LocalFileLonger into ResumeRefused, so that its codes stay as they were. The GUI side, which presumably read title and icon, still needs a look: it must rebuild the same titles and icons from the cause. A 404 there used no icon and the title "File Not Found", and a range mismatch used "No Resuming Support". I also need to check for any other switch over TransferCause that would now fall through.

Tests should pin down causeOf for each Kind: NotFound gives NotFound, Changed gives FileChanged, and LocalFileLonger gives LocalFileLonger. They should cover how ResumeRefused and RangeMismatch map, and that Invalid stays Invalid. They should check that a 404 end carries serverStatus and that a changed file still sets offerRestart. The command-line exit codes should be unchanged for the new causes, and a 5xx refusal should still come out retryable.